The test helpers and the fatal-report and soak drivers each build the program's windows with their own copy of the start-up: they make a window registry, define the guide and player window classes by hand, and cast instances back to their types. If the real program's start-up changes, these copies can quietly drift from it, and the tests would then exercise something other than what ships. The tests should get their windows from the program's own assembly, so they always match what the program puts together.

Today the in-process test header's Windows struct owns a registry::WindowRegistry. Its constructor defines Form1 and mp3test with lambdas that make guide::Form1 and player::mp3test, then hooks the printed message boxes into the current application. guide() and player() static_cast the results of registry.instance(). The other test helper, the soak driver and the fatal driver each repeat the same definitions, and the fatal driver also repeats the after-handler rule. This is a duplicated copy of main(), so nothing keeps it in line with the real start-up.

I plan to have the program's assembly live in one place that exposes its registry and typed guide() and player() accessors. Windows then holds that object in place of the raw registry and forwards to it. showGuide and showPlayer still call show on the registry and wait for the window to be exposed. I'm not subclassing the registry or keeping a shared test-only definer, because either would still be a copy. The fatal driver can still override single window classes on the shared registry and swap the media factory through the services it passes in.

Order matters. messages is declared before program, so it is built first and destroyed after the windows. The message-box hook still runs in the constructor body, after both members exist, and only when an Application is current. The includes change from registry/WindowRegistry.h and player/mp3test.h to app/Program.h, and that header probably pulls in the types these helpers still name. Existing scenarios should keep passing unchanged. They should check that guide() and player() return the same windows that show makes visible.